The command-line tool can create a client file, show its info, calculate one paycheck and print, but it cannot run a pay cycle. Setting up a pay period, processing, posting, cancelling, closing the month or quarter, and exporting the file as JSON still need the windowed program. That blocks scripting and testing. `new` should also be able to make a demo client with sample employees. `info` should show each employee's current and year-to-date gross, taxes and net. Questions should be answered No or Cancel unless the operator passes `--yes`.

Today `TCommandLine::Run` dispatches on `args.value(0)` to four commands: new, info, calc and print. `ConsoleInterface::showMessage` writes the text to stderr and returns `style.defaultButton`. The comment claims this means the tool never says yes on its own. That only holds if no dialog's default button is Yes or Ok, and posting or closing questions may well default to the affirmative. That was tolerable while the tool did nothing destructive. Once it can post and close periods, I want the answer decided by the console, not by whatever each dialog picked as its default.

So the console decides from `style.buttons`. A plain Ok gets Ok. OkCancel gets Ok only with `--yes`, otherwise Cancel. YesNo gets Yes only with `--yes`, otherwise No. Anything unexpected falls through to Cancel. The flag is parsed inside the try block, after the console is built and installed, so the console keeps a const reference to `m_yes` and not a copied bool. I strip `--yes` with `removeAll` before reading the command word. That lets it appear anywhere on the line, and the sub-commands never see it. `--demo` gets the same treatment inside `CmdNew`, which then calls `FillDemoClient` on the freshly opened file before closing it.

The payroll steps are process, post, cancel, close-month and close-quarter. They mostly differ in which operation runs on the open file, so they share one `CmdPayrollStep` that takes the command word, rather than five near-identical functions. Period setup needs dates, frequency and a first check number. I parse those in one helper so `period` and `express` accept the same options, and `express` just chains setup, automatic processing and posting. Usage gains these lines plus the note that dates are mm/dd/yyyy and that questions are answered No or Cancel without `--yes`.

For `info`, each employee gets a small value holding gross, taxes and net for one accumulator slot, filled for `Cur` and `Ytd`. Taxes sum FICA, federal, Medicare, state, city, unemployment and disability from that slot. In JSON these become `Current` and `YearToDate` objects. In text, a heading row appears only when there are employees. Names are cut to 24 characters, and money is printed with two decimals right-justified in 11 columns so the figures line up. The processed count used to repeat the three-field test on gross, net and TPSP gross inline. A shared helper with the same test was removed elsewhere in favour of one in the payroll state code, so `info` now calls `IsProcessed`. I still need to check that it tests the same three current-period fields, or the count will drift.

The header needs the new command methods, the option parsing, the step helpers and `m_yes`. Its comment also has to list the new commands. Adding includes for the payroll state and the demo client is part of what this file needs beyond that.

Tests should pin down the answers the console gives. Without `--yes`, a YesNo question returns No and an OkCancel question returns Cancel, and a plain Ok always returns Ok. `--yes` works before or after the file name. `new NAME --demo` creates a file whose `info --json` lists employees with the `Current` and `YearToDate` objects. A post or close without `--yes` answers the question No or Cancel. An unknown command still returns 2 through `Usage`.